There is no way to look up a line's passenger targets by hour band and service, for weekdays, Saturdays and Sundays. That data lives in the *.TXT files of the [Estatistica] PROGRAMACAO folder. Users need this as a named report they can list and run, and as a direct command.

Right now `findReport` walks only `reportCatalog()`, and the report listing reads from that same vector. So a report can only be found if it sits in that one catalog. I want the targets consult, `Tcon_metas`, to be reachable by name through `findReport`, with controls `lin` and `dia` (U, S or D, default U). It is a consult, not a printed report, so I'd rather keep it in its own `consultReports()` list than add it to the printed-report catalog. That keeps the two kinds apart.

The catch is that every lookup site has to search both lists. `findReport` does. The listing in `reportList` needs the same loop over both, or the consult would run but never show up in the list. Names are compared case-insensitively, as before, and a name in neither list still returns nullptr.

Tests should check three things. First, `findReport("tcon_metas")` resolves. Second, the existing catalog reports still resolve. Third, the listing includes `Tcon_metas`.